Simulating seasons through the league's play-off costs more than it should. Every simulated season's play-off sets up fresh storage for each stage's series winners and losers, and across many seasons and several threads that repeated allocation adds up. Forecasts that include the play-off should cost close to what a regular-season-only forecast costs, and we want to be able to measure that difference. The results must stay exactly the same for a given seed.

Right now playPlayoff builds two vectors, winners and losers, each sized to setup.stages.size() and holding fixed arrays of kMaxTeams / 2 team ids. It does this on every call, and it is called once per simulated season. That is two heap allocations per season per thread in the hot loop. The stage count is fixed for a whole simulation, so the sizes never change. Each thread already owns a Worker that carries per-thread scratch such as scores and homeWon. I'll move winners and losers into Worker and size them once in the thread lambda, next to homeWon.assign, using resize(setup.stages.size()). playPlayoff then just takes references to w.winners and w.losers. I'm keeping these per-worker rather than static or shared, because the threads run concurrently and each needs its own.

The danger is stale data. The old vectors started zeroed each season, and reused ones carry over whatever the last season wrote. So I need to confirm that every slot a stage reads from an earlier stage is written earlier in the same season. Probably that holds, since stages go in order and each fills its own series, but it still needs a check. Worker's aggregate initialiser in simulateSeason also needs two more empty members. The benchmark will compare regular-season time against time with the play-off. A test should pin that the forecast for a fixed seed stays identical with one thread and with several.